When a translation is read, the "Opening FTP Connection to Corvantix ..." progress window closes before the connection opens. While the file downloads, the user has no working way to cancel. The window should stay up until the download ends, and its Cancel should stop the transfer.

Right now a synchronous DefinitionTransfer::Run loops on WaitTransferFinished, showing status words and pumping the UI. Nothing in that loop asks whether an outer progress window was cancelled. So even if TranslationTransfer::Read kept its window open, Cancel could only be noticed after Run returned. Run lives in the transfer, and it should not depend on UserInterface progress calls. Rather than hard-wiring that, I give DefinitionTransfer an optional callback, a std::function<bool()> set through SetCancelCheck. Run calls it on each poll, and when it returns true it calls m_thread->Cancel(). That keeps the transfer class unaware of where the cancel request comes from. An empty check changes nothing for callers that never set one.

Other pieces have to change with it. Read must hold its ProgressWindow across the Transfer call and hand it in, so Transfer can wire ProgressWindow::Cancelled into the check. Read must also close the window before any message box. There is a second problem: PollCancel with holdOtherInput drops input to other windows. The transfer's own CProgressDlg is one of those, so it needs an exemption. A test should pin down that a click on that dialog's Cancel gets through while the outer window holds other input, and that the click does not cancel the outer window.